Neither the xmu-control GUI nor the xmu-bench-sim bench simulator can report its version from the command line. A user who wants to know which build is installed must open the About dialog or guess. Both programs should accept -v and --version. Each should print its program name and the project version on one line to standard output and exit with status 0, without opening a window or serving. Their help texts should list the option. This matters for bug reports and for scripts that check which build is installed.

Today xmu-bench-sim builds a QCommandLineParser with a help option and the port, serial and factory-calibration options. It prints the help text and returns 0 when --help is set, and otherwise goes on to listen. It has no version handling. xmu-control parses its arguments in parse_command_line with a hand-written usage text. That text lists only -h/--help before the program's own options. The GUI's gui_version is checked against a literal "1.0.0" in a test, so the version is not tied to one source. I want both programs to read the version from a shared version header (VERSION), and tests to compare against XMU_PROJECT_VERSION.

For the simulator, the obvious route is Qt's addVersionOption together with setApplicationName and setApplicationVersion. That gives -v and --version and adds the entry to the help text for free. I print "xmu-bench-sim <version>" myself rather than call showVersion, so the output format is exactly what the test expects. The version check sits after the help check, so help wins when both are given. xmu-control keeps its own usage text, so there I add a version option with names "v" and "version". I add a matching "-v, --version" line to usage(), and the version branch returns "xmu-control <version>\n" with status 0. Because single-dash words parse as long options, "-version" also works. Values such as a bad port are only checked after these branches, so "--if-port abc --version" still prints the version. "--version=2" and "--version --bogus" remain usage errors.

The simulator needs a test that runs it as a process with --version, -v, and a port argument followed by --version. Each run must exit normally with status 0, print exactly the version line, and leave stderr empty. --help must list --version and every other option. The GUI tests cover the same cases through the parser and through the process, and the About-version check moves to XMU_PROJECT_VERSION.